Arrange commands are filed but never take effect. Arrange entries that precede a flow command, or that item commands file on the hero, should adjust the next command of another kind that starts, and then be spent. Without this, scripted arrangements are silently dropped.

Today `cFlowCmd::Reset` skips arrange commands themselves. For any other command it clears the flow's `lArranges` without applying them, on the assumption that applying happens elsewhere. Nothing does that. So flow arrangements vanish, and the hero's item-filed list (`ItemArrange` on `cPlayer`) has no path to an apply step. I am adding a shared apply routine in an arrange module. `Reset` will call it for flow entries before clearing. The flow side cannot reach the play scene directly, so item commands go through the `cFlowLink` seam. I am adding an `ApplyArrangeList` override in `cEngineLink` that resolves the hero from `PlaySceneGlobal` and applies each entry against the command.

Edge cases:
- There may be no play scene.
- The scene may have an empty `Player` list.
- In both cases the override just returns.

`cFlowLink` needs the matching virtual. `cFlowActor` gains `ItemArranges`, which returns null except for the hero. The caller that passes the item list and then spends it still needs a look.

Tests should pin down that:
- An arrange entry modifies the next non-arrange command.
- Consecutive arranges accumulate rather than being consumed.
- Entries are spent even when they do not fit the command.
- Applying with no scene does not crash.